In the book select window and other document lists, grid columns keep fixed widths. Longer values, such as a Tjb book name like "제2008-특조-000123호 보증서류 묶음", four-digit lot numbers, or long kind names, get cut off, so users cannot read them in full. Grids that hold this kind of data should widen each column to show its header and every value whole. Hidden key columns should stay hidden.

Right now StringGrid columns keep whatever width SetColWidth gave them. The book select window's xgrid and fgrid, the map lot grids, and the total-search grids are given narrow widths. A long kname in c_tjbbook, or a lot number like "1010-1010", therefore shows clipped. My plan is an opt-in fit-to-values mode on the grid. When rows are added or cells set, a column grows to at least what its text needs: the font advance, plus the item view's text margin on each side, plus the grid line. Headers are measured in bold. When the rows are cleared, columns go back to their set widths and fit the header again. Opt-in matters because some grids rely on their fixed widths. A column set to width 0, meaning hidden, must stay hidden even when it holds a long key.

The grids in these windows probably need to turn the mode on where they are built, and that still needs a look per window. To pin this down I want a shared test helper that lists any cell whose text is wider than its column. In this book-select test I first give the Tjb book a long kname, then, after the search, expect that helper to report nothing for both xgrid and fgrid.